The out-of-memory project save/open test runs itself again in a child process. To tell the child it is the child, it briefly sets a variable in the test process's own environment. Other tests now need the same run-again-in-a-child pattern, for example under a file-size limit. I want one shared way to do this that leaves the parent's environment untouched and cleans up a child that hangs.

Right now the test calls qputenv on VELMORA_PROJECT_MEMORY_CHILD, starts QProcess on applicationFilePath with a gtest filter, then calls qunsetenv. So the flag passes to the child through a change to the parent's whole environment, even if only for a moment. It then waits up to 120000 ms and checks for a normal exit with code 0. Copying this into every test that needs a child would repeat the environment change each time. The child_process header already holds the test helpers for child runs, so I'll add one function there. It will copy the system environment, insert the variable, set that copy on the QProcess, and forward the child's channels. On timeout it will kill the child, wait up to 5000 ms more, and return false. Otherwise it reports whether the child exited normally with code 0.

This test then becomes a single EXPECT_TRUE on that call with the same variable and filter. Its QProcess include goes away in favour of child_process.h. The filter still has to select only this test, or the child would run others. The new settings-store file-size-limit test will be a second caller with its own variable, which shows the helper works beyond this one test.